Several tools repeat the same small chores by hand. Each one checks the running tool code against a list of codes, starts the blinking of a picked reference element, converts between drawing units and screen pixels, and borrows a picked element's colour, pen, line style, layer and sub-layer while creating elements. That last chore then has to restore the user's own drawing attributes afterwards. The copies drift apart, and a tool that forgets to restore, or leaves early, leaves the user drawing on the wrong layer or in the wrong colour. These chores should live in one shared helper module that every tool relies on.

The shared tool-helper file already collects things like the abort handling, the phase painter selection and stempeln_und_zeichnen. I want to add the remaining repeated bits there. Checking werkzeugcode against a set of codes becomes one function that takes an initializer list and uses std::find. Starting the blink means clearing blinkenbeenden and starting Fenster->Timer5, guarded so it does nothing when the window or timer is missing. The four view conversions use ansichtlinks, ansichtoben and pixelgroesse. In the pixel direction they return 0 when pixelgroesse is 0 rather than dividing by zero. The reverse direction is a plain multiply-add.

The attribute borrowing is the real reason for this. Today a tool saves zeichenfarbe, zeichenstift, linienstil, aktiveebene and aktiveunterebene into locals and must write them back on every exit path. I make this a scoped guard instead of a pair of save/restore functions. The constructor captures the five globals and the destructor writes them back, so early returns and aborts restore them too. Copying is deleted so the restore cannot run twice. A static uebernehmen(i) sets the five globals from element i, using the per-element readers objektfarbe, stift, objektlinienstil, ebene and unterebene. That needs the includes for object access, the layer model, the tool state and the drawing attributes, plus QTimer for Timer5. The header needs <initializer_list>.

Tests should check three things. First, that the globals match their earlier values after a guard goes out of scope, even when uebernehmen changed them in between. Second, that code_ist is true only for listed codes. Third, that pixel_x and zeichnung_x invert each other for a nonzero pixelgroesse and that pixel_x yields 0 when it is zero. Each tool then still needs a look to replace its hand-written copies.